On the emulated drive, a RESERVE TRACK for a disc-at-once DVD-R/RW track has its size rounded up to a multiple of 16 sectors. That rounding is right for incremental tracks. A DAO track should be exactly the size the host reserved. Otherwise the track never looks complete after the host writes that much.

Today ReserveTrack rounds the requested size up to a multiple of 16 for every non-CD profile, with (size + 15) / 16 * 16. It does this before it works out whether the write is disc-at-once, which is a DVD-minus profile with write type 2 in page05. After that it checks the capacity and stores open->size. For a DAO reservation, a host that asks for N sectors that are not a multiple of 16 ends up with a larger track than it will write. The track then stays short of its reserved size. Incremental tracks still need whole ECC blocks, so the rounding must not go away completely.

I'll compute dao first and skip the rounding when it is set. The capacity check then runs on the final size. This keeps the order right: the out-of-range test uses the size that actually gets stored. CD profiles are unchanged. A test should reserve a non-multiple-of-16 size in DAO mode and check that exactly that size is stored and the track completes after that many sectors are written. A second test should check that an incremental DVD reservation still rounds up.